When an item file is hand-edited or damaged so that one of the shelter section's sizes lies far outside what the size grid accepts, the sketch preview tries to draw it anyway. It fills the drawing with millions of load arrows and stalls on every redraw. Such a section should simply not be drawn: the preview should report failure and leave the drawing empty. Sizes in rows that the section's kind does not show should not count, so a stray value there must not block the sketch.

Today DrawJianTu builds the sketch from m_CanShu with no upper bound on any size. A huge value therefore turns straight into an enormous number of load arrows. CheckSize tests whether the section can be built and whether its faces cross. It says nothing about magnitude, so it does not stop this. The size grid does have limits. The cleanest fix is to mirror those limits in one place on CChenQiData. I plan a query, SizeOutOfRange, that walks the rows the grid shows for the current nType and reports the first value below its minimum or above 1,000,000. DrawJianTu then needs to consult it and return 0 before it draws anything. I keep the row table kind-aware rather than checking every field: fs only shows for kind 3, R and tw only for kinds up to 2, fi from kind 2, and tb from kind 1. A leftover value in a hidden field is harmless and must not block the preview.

The test loads each kind, changes one field, and draws into a real CBase_SGT. For the out-of-range cases it pins down both the return value of 0 and an empty entity list. The cases cover each shown row, including tc at 2e6 on kind 3, L at 0 against its minimum of 1, and f at -1 against its minimum of 0.

The test also pins down the edges. L at exactly 1e6 on kind 0 must still draw, because the upper bound is inclusive. Huge fs on kind 0, huge R on kind 3 and huge tb on kind 0 must still draw, because those rows are hidden for those kinds. For the drawn cases I only check that entities appear, not the return value.